The async-select emulation has no tests for several awkward situations that real programs hit. A handler may close one socket while another's notification from the same readiness pass is still pending, and a new socket may take the freed number. A handler may run its own event loop. A connection may be reset before it is accepted. A socket may be selected for FD_CLOSE without FD_READ. A window may move to another thread after selection. Each case should be pinned so that stale or lost notifications, wrong error codes and hangs are caught.

The fixture's Recorder turns each TSockMessage into a Notification. It takes the event from the low 16 bits of LParam and the error from the high bits, and it can call onRead when an FD_READ arrives. It never records WParam, so no test can tell which socket a notification was for. The tests I want are mostly about two sockets served in one pass, so the recorder needs to keep the socket of each message next to the notification. It also needs a read callback that is told that socket, so a handler can act on "the other one".

The hardest case is a number that is taken again inside the pass. The emulation probably gathers readiness for many sockets at once and then dispatches them one by one. If the first handler closes the second socket and something new gets the same descriptor, anything noticed earlier for that number must not be delivered to the newcomer. I want this to happen every time, not by luck of allocation. So in the handler I create a bound, listening socket, close the other server through the layer, and dup2 the listener onto the freed number. That needs unistd.h. I then select the reused number for FD_ACCEPT. It has no connection waiting, so any message carrying that number is stale, and the test expects none. The handler runs only once, because the reused variable guards it.

For the nested loop, the first read handler pumps until the recorder holds two notifications, within 2000 ms. If the pass is held until the handler returns, the second socket is never heard and the inner wait fails. A helper that makes two connections with one byte waiting on each and then selects both for FD_READ serves both tests. A second helper closes the servers through the layer, not as raw descriptors, so whatever the layer read ahead for them is released too. It skips any server already released, which the reuse test does.

Two single-socket cases concern close semantics. A connection that is reset by its peer before accept should, once accepted and selected for all events, settle to FD_WRITE with no error and then FD_CLOSE with WSAECONNRESET. A socket selected only for FD_CLOSE, with unread data waiting, should hear FD_CLOSE at once, with no error after a graceful close and with WSAECONNRESET after a reset. I run both variants in one loop. The end must not wait on a read that the socket never asked to hear about.

Moving the window to another thread is the trickiest case for the recorder itself. Once the window lives on another thread, its event handler runs there. Pushing into the vectors from that thread would race with the main thread reading them. So the handler bumps an atomic count first, and when it is not on qApp's thread it returns without touching anything else. The test waits on that count. It then deselects with mask 0 and moves the window back with a blocking queued call, because the fixture owns window_ and it must be back on the main thread before that thread stops. QThread and atomic join the includes.

These tests pin which socket each message belongs to, that no message reaches a reused number, that a nested loop still hears other sockets, the exact error codes on reset, and that delivery still reaches a window on another thread. Whether the emulation already does all of this still needs checking against the tests.